The status line now sits at the foot of the message window, but when its text is long it forces that window to grow wider than the user set it. The message window should keep its width, and whatever status text does not fit should simply be cut off at the right.

Today the TForm1 constructor builds the status line, wires OnMoveCentre to TuneTo, and hands it to MessagesWindow through SetStatusLine when that window exists. The status line keeps its default size policy. A QWidget's default horizontal policy lets the layout honour its minimum size hint as a minimum, so a long status text probably pushes the message window's minimum width up and widens it. The main window is already left with its specified layout, and the message window should get the same respect.

The simplest fix is to make the layout ignore the status line's horizontal hint: set its horizontal policy to QSizePolicy::Ignored and keep its vertical policy as it is. The layout then gives it whatever width the window has, and the text is clipped at the right. I could instead elide the text or set a maximum width, but elision would need changes wherever the text is set, and a fixed width would guess at a size. I change the policy only inside the MessagesWindow branch, so the main-window case is untouched. A test should resize the message window narrower than the status text, check that the width holds, and check that the status line's height does not change.